Two problems with results windows. First, if a run names its output file with a relative path and I then use Browse, the file tab's "Open with default application" and "Show in folder" buttons can point at the wrong place, because the current directory has changed since. Second, closing the main dialog should end the program even while results windows are still open.

ResultsWindow stores resultFile_ exactly as it was given. The file tab builds its label, the open action and the "Show in folder" action from that stored string through QFileInfo. QFileInfo resolves a relative name against whatever the current directory is at the moment it is called. So if a later Browse moves the current directory, those actions point somewhere else. The fix is to make the name absolute once, in the constructor, while the current directory still matches the run. Then the label can show resultFile_ directly. I could convert at each use instead, but that only moves the bug around. ReadWhole and the window title can keep the name as given: the file is read straight away, and the title should stay short, like "out.csv - TARVO results".

The window is a top-level Qt::Window, so by default it keeps the application alive after the dialog closes. Clearing Qt::WA_QuitOnClose fixes that. One test should make the window from a relative name inside a temporary directory, change to the root directory, click both buttons, and check the canonical paths the desktop receives. It should also check that the row count and title are unchanged. The dialog test should assert that the quit-on-close attribute is off.